The UI needs program table strings in UTF-8. Today every look-up is converted to the system ANSI code page, so characters that page cannot hold are lost before the text reaches the UI. Other code also needs to find which language modules are installed, and the path to a language's string module is currently private to the loader.

Right now TextOf converts a table to SystemAnsiCodePage() before every str() call. That is correct for the program's own Ansi consumers. For the UI it is wrong, because any character outside the active code page is lost on the way. Instead of adding a second parallel path through SR, I'll add a file-scope override code page that TextOf prefers when it is nonzero. SR80Utf8 sets the override to 65001, calls SR with the 255 limit, and then clears it. Numbers at or above kFirstSecondTableString skip this and just use SR80, so those tables keep their current conversion. One thing to check: if SR throws, the override stays set. That probably needs a guard, or at least a look at whether SR can throw.

Separately, LanguageFile moves out of the anonymous namespace and becomes LanguageModuleFile. It gets a declaration in the header so that callers can test whether a language's jvbw*.res exists. LoadLanguageDLL switches to the new name. A test should check three things: an accented string comes back as valid UTF-8 under a non-matching ANSI page, later SR80 calls still use the ANSI page, and LanguageModuleFile(1) ends in "jvbwA.res".